A shared module's firmware upgrade breaks when the module sits behind the server. After a LOAD, the loader comes back on the link and sends its LOAD answer unasked, and the host waits for exactly that announcement. Today the server treats it as an answer nobody asked for, so nobody receives it. This can happen before the server has even started.

The announcement should reach the server's owner, meaning the first client that talks to the server. The answer to a LOAD a client sends itself should still go back to that client.

Right now vServer_Start takes over the link's stream packets, and the broker sends each answer to the client whose request it matches. A packet that matches no pending request is nobody's answer. That is what happens to the loader's [0x5F, 0x02, ...] when nobody asked for it: it is dropped, and the host that shares the module never sees its loader come back. The frame can also come in before the server starts, while the link is already up. So the server has to keep such a packet until an owner is known and only then hand it over.

I'll add a public predicate, vServer_IsLoaderAnnouncement, which checks the first two payload bytes against the upgrade command and the LOAD sub-command. The header needs vPacket.h for the type. I'm not using a per-client subscription because the process that shares the module may not have subscribed by then. Its client link asks for the module's address first, so "the first client that sends a packet" is a dependable way to find the owner.

There are a few edge cases to get right. An announcement held from before start must be delivered exactly once, alongside the owner's first answer. Later announcements must go only to the owner and never to another client that has a request waiting. A LOAD that some client sends itself must still be answered to that client, and the owner must not get a copy.

The test should pin down all of this. It uses a SharedModule that sends kLoadAnswer before start, plus two raw clients.